The album batch code repeats the same small pieces of logic in several places. Ending an album whose lookup never started is written out three times. Clearing a disc scan's log line, notes and removed lines before listing it again appears twice. So does taking a disc folder's bare name from its path, and so does the "renamed unless a step failed" ending of the rename steps. These copies can drift apart, and a fix made in one may be missed in the others. Each rule should live in one place, and the batch's visible behaviour should stay as it is.

Today `beginLookup` has two failure branches: one when `startLookup` fails and one when `startDiscSetLookup` fails for a MusicBrainz set. `lookupDisc` has a third. Each branch calls `end(i, TBatchOutcome::Failed, ...)` with either the workflow's last result line or "the lookup did not start", sets `m_lookingUp` to -1, and queues `pump`. I want one member, `lookupNotStarted(i)`, to own that message choice, so the three sites reduce to a single call. It reads `Result.Lines` through a const reference instead of through the `TAlbum&` each site had.

As I write that helper I am leaving out the queued `pump` invocation. The comment says the next lookup may begin, so I have to confirm that the queue still moves after a failed start. That depends on `end()` or the code that called `beginLookup` starting the next album. It needs a look before I rely on it. If nothing else pumps, a batch whose lookup refuses to start would stall, and the call would have to go back into the helper.

The scan-quieting logic is duplicated in two places. `planDryRun` copies each scan, clears `logLine`, `notes` and `removedLines`, and lists it. `renameStep` does the same for the disc it is about to rename. A free function `quietly(TScanResult)` takes the scan by value and returns the cleared copy. That fits both callers: `planDryRun` passes the result straight to `listScan`, and `renameStep` first overwrites `folder` on the copy. The disc folder name has the same shape of duplication. Both places chop the trailing slash and take everything after the last '/'. A helper returning the bare name ("CD1") lets the dry run append "/" for the plan label, and lets the rename step build `a.Parent + name + "/"`. The helper assumes the path ends with a slash, as the disc paths in `a.Found.Discs` do at both call sites. A path without one would lose its last character, exactly as the inline code does now, so I keep that contract in the helper's comment.

In `renameStep` the end of the run is written twice, once for a single album after its one step and once when the disc index passes `a.Scans.size()`. Both report Renamed with `a.Note` when `a.Failure` is empty, and Failed with `a.Failure` otherwise. I define a lambda `allDone` at the top of the function that captures `a` and `i` by reference. It is only called after `a.Step++` has happened, so it sees the current failure state. A lambda suits this better than another member because the logic belongs to this one function and uses its locals.

The helper functions go in the anonymous-namespace area next to `foldersUnder` and `hasRecord`, since they need no batch state. `lookupNotStarted` needs a declaration in the class header. Nothing else in this file has to change. The workflow side is being tidied in the same spirit elsewhere (`runEnded`, the journal directory set in `newRun`), but this file does not depend on that.

Tests should pin down the behaviour I intend to keep. An album whose lookup fails to start ends as Failed with the workflow's last line, or with "the lookup did not start" when there are no lines, and the next album in the batch is still looked up. A dry run of a multi-disc set labels each plan with the disc folder's bare name plus "/" and does not repeat the scan's log lines or notes. A multi-disc rename renames each disc under the parent's current name and ends Renamed with the note, or Failed with the first failure.